The settings test that checks damaged keys are ignored one by one has grown into a catch-all. Besides that check, it now also covers unknown sections surviving a save and a directory sitting where the settings file should be. That makes it long and hard to read, and a failure there says little about which behaviour broke. The test should cover only damaged lines being ignored, and the write that cannot finish leaving the old file whole.

Today the test writes a settings file with a comment, an out-of-range volume, a bad mode, a line that is not "key = value", a window width and a muted flag. It then appends an unknown key and a whole "[plugins]" section, and after saving it searches the written bytes for that tail. After the full-disk check it also deletes the file, creates a directory at the same path, and expects LoadSettings to return false, leave Settings{} untouched and report that the path "is not a regular file". These are three separate behaviours in one test, and the last two have nothing to do with damaged keys.

I'll cut the input back to the six lines that exercise the damage rules. The expected problems string, "ignored line 4 is not \"key = value\", a bad mode", already covers lines that are kept. I'll drop the search for the unknown section and the whole directory-at-path block. The full-disk part stays as it is. `saved` is still needed there to prove the old file is left byte for byte, and a directory count shows that only one entry remains in the config directory. Alongside this I'm tightening other tests the same way, with one-line Case structs and single-assertion helpers.

Before dropping coverage I still need to check that unknown-section preservation and the non-regular-file refusal are pinned down somewhere else. If they aren't, they need tests of their own rather than vanishing. The test name still says "UnknownOnesKept". The kept comment and the malformed line 4 probably still justify that name, but it is worth a look.